Reading a large drawing costs more memory and time than it should. Every record is stored at its full fixed length, trailing blanks and all, and each batch of lines touches fresh memory. Records should be stored compactly, still in order and with every character preserved. Batch conversion should stay parallel and should reuse its working memory from one batch to the next.

Today convert_batch calls store.grow to reserve slots for the whole batch. Each core then calls store.fill to write its lines' records straight into those slots. That only works because every record is a fixed-size slot at a known place. The store is moving to records kept without their trailing blanks, packed into blocks with an index of where each one starts, so a record's place is no longer known until the records before it are kept. So instead of filling the store in place, each core builds its share into a string with RecordStore::keep. Afterwards, in part order, the caller hands each string to store.append_read. That keeps the records in line order and leaves threads out of the store entirely. The first record's number is now count() + 1, taken before anything is appended.

The per-part strings would be allocated afresh for every batch, which is the fresh memory I want to avoid. So I turn the free function into a BatchConverter that holds its Parts between calls and clears them instead of rebuilding them. The file reader keeps one BatchConverter in its ReadState. If a part failed, its exception is rethrown before that part is appended. Parts ahead of it may already be in the store, which probably needs a look. read now returns a Record by value. The store test should check, against a plain list, that random appends, rewrites, drops, inserts, removals and a clear keep every character of every record. That includes records of any length and ones ending in a tab, after a read large enough to fill more than one block.